When a client hangs up while the proxy waits on a slow DNS lookup for its verdict (during look-ahead), the connection keeps its place until the lookup finishes. With one connection allowed, the next client is locked out for the whole lookup. The hung-up client's connection should end quickly, its pending judgments should be dropped, and the next client should get in.

Today each connection owns its judgment pool. A job enters the judgment gate and calls JudgeOnPool with the connection's stack (unless a reverse-lookup stack is set) and cancel flag, and it captures a reference to that cancel flag. So while the session thread waits for a verdict, it probably doesn't look at the socket at all, and it can't end while a job still holds parts of the context. I plan to move judgments onto a process-wide scheduler, keyed by the session's id and taking the job's urgency. Each job gets its own cancel flag and captures nothing from the context, so the connection can end while a lookup is still running. I also plan to wait for the verdict in slices of kVerdictWaitSlice, which is 250 ms, and check the client between slices. A hang-up is then noticed within one slice, and the session's queued judgments are dropped.

The test slows the reverse lookup to 2000 ms, sets MaxConnections to 1, sends RETR with LookAhead=2, and waits until a reverse lookup has been asked. Then it drops the client. It checks three things: Disconnected is logged, a new client is greeted within 500 ms, and the total time from hang-up is under 1000 ms. It also checks that Judgments.Queued() is zero, and that no RETR reached upstream. The mutex and condition waits elsewhere move to TMutexLock with deadline loops.